The temperature flash with a given entropy, enthalpy or energy cannot find a gas thinner than the lowest density it searches, 1e-4 mol/L. For example, acetone at 179.5 K and 1.3e-3 kPa lies near 9e-7 mol/L, and its state is reported as outside the range. For some mixtures the search over the whole isotherm ends on a dense liquid root when the wanted lower root is a gas (carbon dioxide + R143a at 248.3 K). Both should return the thin gas. A failed state should also read as failed: zero density and pressure, and the failed quality, not a fabricated gas at the floor density.

Today the lowest density searched, `dlow`, starts at `kDmin` and only drops to half of a dew vapour density when that density is below twice `kDmin`. Every single-phase search goes through `ABFL1` between `dlow` and an upper bound. A value whose gas root lies below `dlow` is never bracketed, and the flash falls into `outside()`. That function then writes `D = Dl = Dv = kDmin`, an ideal-gas `P` at that density, and `kMarker7` into every property. A caller sees what looks like a real gas at 1e-4 mol/L. I want `outside()` to zero `P`, `D`, `Dl`, `Dv` and the properties, and set `q` to `kQualityFailed`. The existing two-roots test has to expect `kQualityFailed` and `D == 0` in place of the old marker.

To reach thin gases I could lower `kDmin` itself. But the isotherm scans and `ABFL1` work from that floor, and a fixed number cannot cover every case: the thinnest gas depends on T and the value asked for. Instead I plan a `set_floor(d)` that runs wherever `dlow` is set. It calls it in `run()` right after `LIMITX`, and in place of the two direct `dlow = 0.5 * dvdew` assignments. When the value at `d` is below `b` and the property rises towards lower density, it looks for the root below `d` directly. It then records that root in `dilute` and moves `dlow` to half of it (`kBelowDilute`), so later searches start clear of it.

The root search uses Newton steps on the exact isothermal derivative. I build that derivative from `PRESS`, `DPDD` and `DPDT`: -dp/dT/D² for the entropy, (p − T dp/dT)/D² for the energy, and that plus dp/dD/D − p/D² for the enthalpy. Near zero density the entropy goes like −R ln D, so I step in ln D for it. The enthalpy and energy are nearly linear in D there, so I step in D for them. The line in D is not exact: for methane + isopentane at 117.65 K, a step from 1.1e-7 went to 1.4e-13 for a root at 4.4e-10. So each step is kept inside the bracket seen so far, and before a bracket exists it may fall by at most a factor of 1e-3 (`kDiluteFall`). Otherwise it takes the geometric middle of the bracket, or the full 1e-3 fall before a bracket exists. Sixty steps reach any plausible density.

The search stops in one of two ways. Either the residual is within a rounding tolerance of the scaled value after the first step, or a relative step falls below 1e-13 and the value still matches to 1e-9. It gives up on a non-finite value, or when the slope at the start is not negative. The enthalpy and energy tend to a finite limit at zero density, so a value beyond the ideal gas's has no root, and running out of steps must return false rather than a bad density.

`single()` then uses `dilute` directly when the range starts at `dlow`, the root lies within the upper bound, and `flash::stable` accepts it. Otherwise it calls `ABFL1` as before. The no-dew-point path also has to pass `dlow * R * T` rather than `kDmin * R * T` as its lowest pressure.

Separately, a mixture's supercritical search can land on a dense root where the value rises with density, while the gas at the floor holds more, as with carbon dioxide + R143a at 248.3 K. When the lower root is wanted (`kr != kHigherRoot`), `dilute` is set or `b < b_lo`, and the slope at `D` is positive, I treat that root as the wrong one. The code skips the stability accept and does not store it as `unstable_D`, so the isotherm walk takes over. Tests should pin the acetone case, the methane + isopentane enthalpy, the carbon dioxide + R143a case, and the new failure state.